When an operator retries a sample through the sample queue, the worker that claims it checks for the results' ready marker, finds one, logs "Already done" and completes the item without analysing it. The operator's retry should force a fresh analysis whatever the marker says. Separately, items queued from a sample's typing should carry the submitted path, not this worker's local copy of the bytes.

In AnalyseClaimed, when the ready marker for the prefix exists and override is off, the code logs "Already done" (unless persistence is on), calls complete() and returns Done. That is right for duplicates. It is wrong when the queue's operator explicitly asked for this sample to be analysed again, because the marker from the earlier run still blocks it. So inside the marker branch I ask the queue, through AnalysisRequested on the lease, whether an analysis was requested. If it was, I log that the sample is being analysed again at the operator's request and fall through to the normal analysis. Otherwise the old path stays as it is. I check only when the marker is present, so the common path costs no extra query. If the query fails, I don't treat the sample as done, since that could lose the retry. I log the error with the queue's Describe(), release the lease so the next claim asks again (or the lease runs out), and return Done.

A second issue: the items built for each typing candidate take lease.path, which is this worker's copy. I switch to claimed.path and fall back to lease.path only when claimed.path is empty. AnalysisRequested probably needs implementing on each backend. Tests should cover four cases: marker plus a requested retry runs the analysis, marker without a request completes, a query error releases the lease and does not complete, and the candidate items keep the submitted path.